Generated graphics are written as 24-bit BMPs, but the game runs on a 16-bit 5-6-5 screen. Colours then quantise at load time: soft sky gradients band, and near-magenta pixels can turn into the transparency key. Assets should be stored in the screen's format instead. Large pictures should be dithered, and magenta must stay the only key colour.

Today the header only offers `write_bmp` (24-bit) and `write_png`, and the tool writes every entry with `write_bmp`. The 16-bit screen therefore decides the rounding when it loads the image. Any colour whose 5-6-5 form equals 0xf81f becomes transparent by accident, and the 320-wide backgrounds show banding. I'd rather quantise in the tool. I'll add `to565(img, dither)`, which keeps KEY exactly and nudges any other colour that packs to 0xf81f down to 0xf81e. Dithering is an ordered 4×4 Bayer offset of up to one 5- or 6-bit step, applied only when `img.w == 320`, since pixel art must stay crisp. PNG review output then shows the same quantised picture.

The 16-bit writer emits a BI_BITFIELDS header with 5-6-5 masks and rows padded to four bytes. The test should load the file through SDL and check: 16 bpp and the masks; each pixel equals `pack565` of the quantised image; the key maps bit for bit to SDL_MapRGB(255,0,255); 0xfc02fc does not become the key; and without dither each colour is the 5-6-5 value nearest below it.